Every heat-loss panel (flat plate, flat wall, cylinder, pipe flow) hands the balance search its own copy of the same small routine: recompute the panel's total loss with the automatic outer-surface option switched off and a typed coefficient h put in its place. The copies are identical in intent but can drift apart. I want one shared definition that every panel uses, with each panel's results and messages left unchanged.

Today the flat plate file has a helper, SteadyWith, that copies the inputs, clears outer.on, sets h and returns FlatPlateSteady(...).total. Both HeatLoss and Cooling pass it to SurfaceOptions::BalanceFound. The flat wall, cylinder and pipe flow files inline the same lambda, capturing *in by reference. The logic only differs in the input type and the calculation called. I put a template in SurfaceOptions next to BalanceFound. It takes the inputs and a callable, captures both by value and returns the std::function that BalanceFound already expects. Capturing by value matches what SteadyWith already did. It also keeps the copy independent of how long the caller's optional lives. I don't widen BalanceFound to be a template itself. The std::function parameter is already its contract, so the call sites change only in what they pass.

For the flat plate I pass &FlatPlateSteady directly in both places and drop SteadyWith. Cooling keeps using the steady calculation for the scan, not FlatPlateCooling, just as it does now. The pipe file wraps PipeFlowTemperature in a lambda rather than taking its address. Taking the address there may not resolve cleanly, probably because it is overloaded; that is worth a look. Tests should pin down that BalanceFound gets the same totals for a given h as before: outer.on false, h replaced, everything else copied. That should hold for each panel, including the flat plate's cooling path.